When the asset gallery is rendered and one part of the resource tree cannot be read, the whole run aborts and the remaining pages never get written. Each gallery page should be generated independently. A failure should be reported for that page only, and the run should still exit non-zero.

Right now renderAll creates the output directory and then calls pictures, sheets, fonts, layouts and armatures in sequence before returning 0. Any exception thrown inside one of those, for example from a filesystem walk over an unreadable directory, escapes renderAll. Every page after it is lost, and there is probably no useful message about which page broke. I want each page isolated. I'll put the page functions in a small table of name and function-pointer pairs and loop over it, catching std::exception around each call. On a failure I print the page name and e.what() to stderr, count it, and keep going. Catching inside each page function would repeat the same handler five times, so I'm not doing that. The return value becomes 1 if any page failed, so scripts still notice.

Exceptions that don't derive from std::exception still propagate, and I think that's acceptable. The pages have to keep sharing the same signature for the table to work, which means I need to check that they all take the two paths. The early return of 1 before create_directories stays as it is. I also need to confirm that cstdio, <utility> and <exception> are included. A test should make one subtree unreadable, or make one page throw. It should then check that the other pages' output still exists, that the stderr message names the skipped page, and that the exit code is 1.